The row of buttons under a section's text shows everything at once. With custom text, "Textbaustein verwenden" stays beside "wiederherstellen" and "speichern", even though picking a block there replaces the custom wording. The "eigener Text" label also sits in that row, away from the preview it describes. The row should offer only what fits the current state: without custom text, the block picker; with custom text, the way back and the option to keep it. The label should appear next to the preview. Picking a block should still be possible from the text box's context menu.

Right now the constructor of Bereichstext places five widgets on the tab page through leiste.platzieren. These are anpassen, the "eigener Text" label marke, zurueck, wahl and alsBaustein. eigenerTextSetzen shows or hides marke, zurueck and alsBaustein depending on whether the text is empty. wahl is never hidden. Its QMenu is emptied and refilled through wahlGefragt on every aboutToShow, and that connection is written inline in the constructor. The context menu of the text box offers restoring and saving as a block, but not choosing one.

So with custom text the user sees three block actions side by side, and one of them throws the custom text away. I want wahl visible only when the text is empty. That makes it the mirror image of the other three. The line that toggles visibility gets a short comment explaining the split. For custom text, choosing a block moves into the context menu as a submenu named "Textbaustein verwenden". The submenu must fill itself the same way as the button's menu. I therefore pull the aboutToShow connection into one private helper, wahlmenueFuellen, which takes a QMenu reference. The constructor and kontextmenue both call it. The lambda captures the menu by reference. Because the connection has that menu as sender, it goes away together with the menu. A context-menu submenu that is thrown away after use should therefore leave nothing behind.

The label belongs with the preview, not in the button row. I give marke the same parent as vorschau, as the constructor already does for feld. In lesartZeigen I place it in the reading row under the preview, at the left edge, with the width from layout::eigenerTextMarkeBreite. lesart moves right by that width and shrinks by the same amount. The row must also be reserved when there is custom text but no reading text. Otherwise the label would have no room. So the condition becomes a non-empty text or a non-empty eigener.

One edge case is that lesartZeigen reads the member eigener, not the text passed to eigenerTextSetzen. I still need to check that eigener is up to date whenever lesartZeigen runs. Otherwise the row might be sized for the old state. When there is no custom text, marke gets zero width or keeps its old geometry, but eigenerTextSetzen hides it, so that should not matter. The layout constant for the old button-row slot of the label is probably unused afterwards and should be checked. The width constant has to exist in the layout definitions.

The focus order changes to anpassen, feld, wahl, zurueck, alsBaustein. wahl stands alone when it is visible, so it should directly follow the text box. The accelerators &h on "Als Textbaustein speichern" and &v on "Textbaustein verwenden" are dropped. Both buttons now come and go with the state, so I keep only &x on "Te&xt anpassen" as the one steady shortcut in the row. Whether other parts of the page relied on Alt+H or Alt+V still needs a look. The header gets the declaration of wahlmenueFuellen with a short comment.

A test should set custom text and check four things. wahl is hidden. marke, zurueck and alsBaustein are visible. marke sits at the left of the reading row, with lesart starting right after it. Then it should set empty text and check the reverse. It should also open the context menu and find a submenu "Textbaustein verwenden". Showing that submenu must emit wahlGefragt with exactly that menu, and any entries left from an earlier opening must be cleared first. Finally, fokusreihe should return the new order.